The comments on the key commands for dictation still describe peek key press and release, and losing focus, as "repaint the three strips and the overlay". Repainting is now the views' business, done through change announcements, so these comments should describe the event itself: the peek key going down or up, hidden letters showing or hiding, as a Peek change.

Today the header for dictation key handling documents KeyDownCmd::PeekOn, KeyUpCmd::peekOff and dictFocusLost in terms of a repaint: three strips and an overlay. Elsewhere the dictation outcome is moving away from repaint flags such as repaintSub and repaintBar toward a set of tl::Change kinds, each with a slot, plus LetterMark entries. LessonModel::announce tells subscribers, and each view decides what to redraw. Against that, a comment that names which widgets to repaint misleads. It ties the core to one window layout and hides the real meaning, which is that peek visibility changed.

So I am rewording the three comments only. PeekOn becomes "the peek key went down: hidden letters show", peekOff becomes "the peek key went up: hidden letters hide", and dictFocusLost's return value means the peek key was held, which is a Change::Peek. Declarations and behaviour stay as they are. The callers probably still need a look, to confirm that they announce Change::Peek rather than repainting widgets directly. No test changes, since only comments move.